When the pass count is switched to "2" in the design editor, the pass-2 parts appear, but the diagram of the two passes stays hidden. The user then sees no picture of the two-pass layout they just chose. Switching to two passes should also show that diagram.

Today passCountChanged reacts to the passsetedt text in three ways. On "1" it resets pass 2 to one stage, unticks its two loops, hides the pass-2 parts, leaves only "1 pass" in the selector and shows pass 1 stage 1. On "2" it shows the pass-2 parts, fills the selector with both passes with "1 pass" selected, and copies the pass-1 permeate text into the pass-2 feed flow. Any other text changes nothing. The "2" branch never shows the two-pass diagram, so the two-pass layout has no picture. I am adding that to the "2" branch and to the doc comment.

I need to check whether the "1" branch should hide the diagram again. The contract doesn't say, so I'll look at how the diagram is shown elsewhere, probably in changePassCount or the page setup. The Reaction returned for "2" may also need to report the change so the view refreshes. A test should enter "2" and assert that the diagram is visible alongside the existing effects. A second test should enter some other text and assert that nothing changes, the diagram included.